Clicking an already-checked radio-style control that is linked to an AutoCheck action unchecks the action, and through it the control, instead of leaving it checked. When the client's own click has already set its Checked state, the action should follow that state rather than flip it. Today the click is silently undone in every linked client.

Today TAction::execute() flips m_checked whenever AutoCheck is on, as a menu item would. When a client such as a flat radio button is clicked, its own click probably sets its Checked to true first, and then TControl::click() calls a->execute(). That toggles the action. If the action was already checked, it becomes unchecked and pushes that state back out to every client, which undoes the click. The flip is only right for clients that have no Checked of their own.

So I let execute take the calling client, defaulting to null so other callers keep the flip. When the client has a valid "Checked" property, the action takes that value; otherwise it flips as before. I read the value through the property system so the action stays agnostic of control types. TControl::click() then passes `this`. The early return when disabled or m_showing stays as it is. The test should click an already-checked radio a second time and check three things: the radio and the action stay checked, and the handler count rises to 1.